Both the value-list tests and the schema-editor tests have to close a window with a typed cell still open. They each carry their own copy of the three ways to close it: click on Close, Alt+C, and the title bar. The copies have already drifted apart. One shared way to do this is wanted, so every editor is tested the same way.

In tst_ValueLists::aCellTypedIsStoredHoweverTheWindowCloses I branch on the `closing` string. For "click on Close" I mouse-click the cmdClose QPushButton. For "Alt+C" I send Alt+C to the form and then QTRY_VERIFY that the button is no longer down, because the button only clicks once it comes back up. For anything else I call form.close(). tst_SchemaEditor has the same three branches, but it presses through its own `press` helper and looks the button up with `control<QPushButton>`. The two copies differ only in small ways, and that is where they will keep drifting.

I am moving these branches into a test helper, closeWindowBy, next to typeKeys. It looks up cmdClose as a QAbstractButton through `control`, so it does not depend on the exact button class. This file then needs Controls.h included. The asynchronous Alt+C wait has to move into the helper unchanged. The test must still check that no messages are shown, that the window is hidden, and that the typed value is stored for each closing way.